The processes page tests click on a process by finding where its name word sits. That can land on a menu or other text with the same word, not on the table row. Tests need a dependable way to hit a process's table line, and the affinity menu needs a test of its own.

Today `PageFixture::where` finds the centre of a word as drawn. It works out the word's place inside a run from the font's widths. Any text starting with "sleep" or "beta" can match, including the open context menu's "sleep · PID" header. One test, AnOpenRowMenuStaysOnItsProcessAfterAResort, already carries a local `line_y` lambda. It picks the run that starts with the name plus a space and also holds a '%', because the name run carries the CPU figure beside it. I'll lift that into the fixture as `line(name)` so every test shares it. It returns a point a few pixels inside the run's left edge, at its vertical middle, so the click lands on the row.

When nothing matches, I'll fail with a clear message and return an off-screen point. That keeps the caller from clicking on a stale row. Callers that only need the row's height read `.y`. The new affinity test and the existing right-click and group-row clicks should use `line` in place of `where`. Those tests pin the behaviour down.